The engine answers "is there still a move that makes a line?" in two separate ways. One is a hand-written table of sixteen offset patterns. The other is the search that picks the hinted move, which tries real swaps. They can disagree. The table never checks that the ball under test is not empty, so two empty cells can count as a match. A board could then be reported as still playable while the hint search finds nothing. I want one definition of "a move exists" that both answers share, and checking a candidate swap should not copy the whole board each time.

Right now `FindLine2` walks every cell and, for each one, tries sixteen `MovePatterns` entries. Each entry gives two offsets that must already hold the colour of the ball being moved. It returns true on the first match. Separately, `SwapMakesLine` copies the board, swaps the two cells and asks `LineThrough` whether either cell now sits in a run of three. `FirstMove` builds on that to find the move the hint shows. So the same question has two implementations. The table does not test `x` against `EmptyCell`, while `LineThrough` returns false for an empty colour. On boards with at least three empty cells the two can give different answers. Even on full boards, the table's correctness depends on sixteen hand-derived offsets that nobody can easily check.

The simplest fix is to define `FindLine2` as "`FirstMove` finds something". Then the question of whether the game can go on and the hint's answer cannot drift apart. That removes the `Pattern` struct and the table entirely. I would rather keep the swap-and-check approach than fix up the table, because it states the rule directly: swap, then look for a line through either cell. Adding an empty check to the table would close one gap but keep two definitions to maintain.

The cost is that `FirstMove` now runs on every call to `FindLine2`, and `SwapMakesLine` currently copies the whole `Matrix` for each candidate pair. I don't want that copy repeated across every neighbouring pair of the board. I'll replace it with a small read-only view. It holds a reference to the board and the two indices, and when read at a cell it returns the other index's value for either swapped cell. `RunLength` and `LineThrough` take that view and read through it instead of indexing the matrix. `LineThrough` gets its colour from the view at its own row and column, so the swapped-in colour is what gets tested. Without the copy and `std::swap`, the `<utility>` include is no longer needed.

A few edge cases need care. Runs near the border must still stop at `OnBoard`, and the view only remaps indices, so bounds checks stay where they are. If a swap involves an empty cell, `LineThrough` still refuses an empty colour at that position, which matches what a real swap would do. Since `FirstMove` returns the first swap it finds, `FindLine2` still stops at the first hit, as it did before.

Callers of `FindLine2` probably include the end-of-game check. Its result can now differ from before on boards where the table matched empty cells, and callers that depended on the old answer for boards with gaps need a look. The hint code already calls `FirstMove` directly, so it should be unaffected.

Tests should pin down four things. First, `FindLine2` equals `FirstMove(board).has_value()` across a spread of boards, including dealt boards and boards with no move. Second, a board whose only candidate match involves empty cells reports no move. Third, moves at every edge and corner, both lengthening a run and landing in the middle of one, are found. Fourth, `SwapMakesLine` leaves the passed board unchanged.